When a tool window (the save-data settings, file lists, batch control) is minimised or hidden behind the main window, its button does nothing visible, so the window looks lost. The buttons should bring the window back to the front, restored and active. Closing the main window should also close every open tool window so that the program actually ends.

Right now the save-data settings button is wired straight to QWidget::show on m_saveDataCfg. That does nothing for a window that is already visible but minimised or buried under the main window, because show() neither restores nor raises. The I1 and I0 file-list and batch-control buttons have the same wiring, so I want one shared helper that restores a minimised window, shows it, raises it and activates it. Each button then calls that helper through a lambda on this that passes the member pointer. Putting the helper in its own display header, instead of repeating show plus raise in every file, keeps the behaviour the same everywhere. In this saving file that means adding the include and changing the SaveDataCfgB connection only. The dark-file dialog keeps its plain show for now.

The second half is Body::closeEvent. It stops a running batch through the dispatcher with a queued call, stops runs that are reading frames, and closes every other visible top-level widget so that none of them keeps the program alive. A test should minimise each tool window, press its button (or analyzer_show_window), and check that the window is visible and not minimised. It should then close the main window and check that all the tool windows are hidden.